During one collection, several enumerator types list the same folders again and again. The Firefox and Waterfox types both walk the same profile and extension folders. Chrome's extension and plugin types both walk the same extension id and version folders. Each pass asks the file system afresh, so the same directory is read several times per collection. A version folder without a manifest is also probed on disk and reported twice.

Within one collection, each such folder should be read once and its listing shared. The listing should also be able to answer "is this name absent here?" without a disk look-up.

Today FolderEntries builds a pattern in the style of FileOps.DirectoryContents, with a "\\?\" prefix and "*.*". It runs FindFirstFile/FindNextFile, drops "." and "..", and returns a fresh vector of FolderEntry each time. Nothing is kept between calls. The Mozilla enumerator calls it for the profile root and for each extensions folder. The Chrome enumerator uses DirectoryContents for id and version folders. Types that share folders therefore pay for every listing again. A failed FindFirstFile simply gives an empty vector, so "empty" and "could not be listed" look the same.

I want a memo that lives for one collection round and is scoped per thread. Today's uncached behaviour must stay whenever no round is open. ListingRound is an RAII guard. It opens the thread_local memo only if none is open yet and remembers whether it was the one that opened it, so an inner round becomes part of the outer one. On destruction it closes the memo and clears it, if it was the one that opened it. Listing checks the open flag and either lists directly or uses try_emplace on a key, filling the entry on first use. The entries are held by shared_ptr to a const vector, so every caller shares one listing without copying. Callers also cannot change it. The wrapper Listed offers begin/end so the existing range-for loops carry over.

The key matters. Names compare without regard to case, so I upper-case the folder text and drop one trailing backslash; "X\" and "X" then meet. The awkward case is WOW64. With file-system redirection active, the same system32 text can name a different folder than with redirection off. If a caller toggles redirection within a round, a plain key would return the wrong listing. So when the text contains "SYSTEM32" and win::isFsRedirectionActive() holds, I parse the path. If redirectionApplies to it, I prefix the key with "*". The cheap substring test keeps the parse off the common path.

listNow returns a pair of the entries and whether the folder could be listed at all. That lets Listed::lacks be truthful. It answers true only when the folder was listed and no entry equals the name case-insensitively. For an unlisted folder it says false, so the caller goes on and looks at the disk itself. Chrome's ProcessManifestJson will use this to skip a version folder with no manifest.json, without probing the file. In the same area I pull the error-53 "File not found" construction out of ReadInputFile into MissingFile. Other code can then throw the identical ComError, probably for that missing-manifest case. ReadInputFile's behaviour stays the same.

I add no invalidation, and that is deliberate. The header comment will say that only folders nothing writes during a collection go through Listing, and that disk changes show from the next round on. Work folders must keep calling the uncached path. The callers in the Mozilla and Chrome enumerators switch from FolderEntries/DirectoryContents to Listing. Some collection entry point must open a ListingRound next to its read round; that still needs wiring and a look.

Tests should pin these down. Outside a round, two calls reflect a file created between them. Inside a round, the second call returns the first listing even after a change, and a fresh round sees the change. "C:\A" and "c:\a\" share one entry. Nested rounds do not clear the memo when the inner one ends. lacks returns false for a nonexistent folder and does case-insensitive matching otherwise. A system32 path listed with redirection on and then off does not share a listing.